The window only speaks English: button captions, labels, the "No numbers found" message and the chart's "Values Analysed" caption are fixed strings, so a translation catalogue cannot change them. It also has no zoom, and its text box font ignores anything but the interface font. The hourglass pointer is set application-wide, so it also shows over the message box. On Wayland, the window widens at the first Go and can run off the right of the screen for good. The window should be fully translatable and zoomable with the usual browser keys. The hourglass should belong to the form only, and the window should stay on screen on Wayland.

Today every caption in `layOutControls` is a `QStringLiteral`, and so are the "No numbers found" message and the frame caption. The frame caption is copied straight from `layout.frameCaption`, which the layout code builds in English. No translator ever sees these strings. I will wrap them in `tr()`. For the chart frame I will build the text in the window as `tr("%1 Values Analysed").arg(tally.total)`, so a translator can place the number where their language needs it. The layout's English caption stays where it is, and the window just stops showing it.

Translated captions can be longer than the English ones. The form's scale then has to make room for them, which means computing it after the captions are set, not before. So `layOutControls` will end by calling `placeControls()`. The text box's small font currently follows `forms::interfaceFontScale()` alone, so it would miss both a long caption and the zoom. I will pass it `formScale()` instead. In `Form1::placeControls` the order matters. The base `Form::placeControls()` probably settles the scale, so it has to run first, and only then does the font get set. The `placeControls()` call that now ends `layOutControls` sets the font, which is why the separate `setFont` call in `layOutControls` can go.

For the zoom I will bind four shortcuts to the form's zoom slots. Ctrl+Plus zooms in, and so does Ctrl+Equal, because on many layouts plus needs Shift. Ctrl+Minus zooms out and Ctrl+0 goes back to the desktop's size. A small lambda that takes a key sequence and a member pointer keeps the four bindings short. Since the scale now covers the zoom, the text box font follows the zoom through the same `placeControls` path.

The pointer will go from the application override cursor to the form's own cursor. That means `forms::setMousePointer` and `forms::mousePointer` now take the form, and every call site here passes `*this`. With the override gone, a message box raised during `analyse` shows the normal pointer while the form still shows the hourglass. The reset to Default after the box closes stays as it is.

On Wayland a window can neither learn its position nor move itself. A window that opens narrow and then grows at Go can therefore end up partly off screen, and the compositor will not move it back. I will check `QGuiApplication::platformName()` with `startsWith("wayland")`, which also catches variant platform names. On Wayland the window opens at `WideWidth` from the start, so the compositor places the whole window on screen. Elsewhere it opens at `NarrowWidth` as before. Opening wide means the empty chart area would show the bars and the baseline. So `formLoad` will hide all of them on every platform, and `drawChart` will show them again just before it widens the window.

Tests should pin down several things. With a translator that marks every string it is asked for, no unmarked English should remain on the controls, in the message box, in what is heard or in what is copied. The form scale should follow the interface font as resolved for the window's screen, and it should not drop below 1 for smaller fonts. The hourglass should be on the form, the override cursor should stay null, and the pointer over the box should be an arrow. The message box should be a child of the form, centred on it, and wide enough for its title. The existing narrow-start and widen-on-Go expectations should still hold on non-Wayland platforms.